Sending a message makes one round trip per command: RSET, MAIL FROM, every RCPT TO and DATA each wait for their own reply, even when the server offers PIPELINING. The SIZE extension is also ignored. No size is declared on MAIL FROM, the server's announced limit is not kept, and a message that is too big is streamed out in full before the server refuses it. I want the envelope sent in one batch when pipelining is offered, with every reply still checked. I want the message size declared when SIZE is offered. An oversized message should fail with a clear error before its text goes out, and the server's limit should be readable.

Today SendMessage calls IssueCommand for RSET, logs in if needed, then sends MAIL FROM, one RCPT TO per address across Recipients, CCList and BccList, and DATA expecting 354. Each call waits for its reply before the next command goes out. CollectAuthSchemes records each EHLO keyword in extensions_, but it throws away whatever follows the keyword, so the number after "SIZE" is lost. Nothing uses PIPELINING even when it is offered.

For SIZE, I keep the limit in a new int64_t member, with 0 meaning none announced. I clear it in Introduce, so a HELO fallback or a fresh EHLO never carries an old value, and again at the start of CollectAuthSchemes. The value is parsed strictly: digits only, and at most 18 of them, so the accumulation cannot overflow int64_t. A bare "SIZE" or a malformed number leaves the limit at 0. The keyword is still recorded, though, so the SIZE= parameter is still sent.

The declared size has to be the bytes DATA will really carry, never less. Estimating from body lengths would miss dot-stuffing and headers. So I set the X-Mailer header first, the same way the data phase does. Then I run WriteMessageData into a small stream that only counts bytes. I still need to confirm that WriteMessageData produces exactly what the data phase writes, including the final ".". If the count is above a nonzero limit, I throw EIdSMTPMessageTooLarge before MAIL FROM goes out. When RSET is not pipelined, it and any login have already happened by then, so "nothing of it was sent" refers to the message only.

For pipelining, ordering is the subtle part. A login cannot sit inside a pipelined batch. So when a login is due, I issue RSET on its own, then log in, then send a batch without RSET. Otherwise RSET leads the batch. The batch is a single WriteText of MAIL, every RCPT and DATA. Its RSET reply is read with a plain AwaitReply, which does not check the code, like the unchecked IssueCommand("RSET") it replaces.

The replies must all be read in order, or the session falls out of step. Giving up at the first failure would leave unread replies that later commands would take for their own. So each expected reply is awaited inside a catch that keeps only the first refusal, and the DATA reply is read without a check. With no refusal, I require 354. If there was a refusal and the server still answered 354, it is waiting for message text. Sending "." would deliver an empty message to the recipients it accepted, and nothing can be sent to abort DATA. So I drop the connection with CloseWithoutQuit and rethrow the stored refusal. The non-pipelined path keeps its old step-by-step shape, now with the size parameter added. The header gains the exception, the accessor, the helpers and the <cstdint> and <vector> includes.

Tests should check several things. With PIPELINING offered, the envelope arrives as one write, with RSET only when no login is due. A refused RCPT raises that refusal, and the later replies are still read. A 354 after a refusal closes the connection without "." or QUIT. Without a refusal, a non-354 DATA reply is reported. The SIZE= value equals the byte count written during DATA. A message over the limit throws before MAIL FROM. Parsing should ignore a 19-digit value, non-digits and a bare SIZE, and a second EHLO without SIZE should reset the limit.